The main window's discovery is only ever tested with a fake registry. Nothing shows that the real Wine-prefix registry reader, given a prefix whose system.reg holds a Windows-style install path such as "Z:\…\", actually lets the window find the installation. The wanted outcome is an end-to-end test proving that such a path reaches the files on disk: the folder text, executables, build, levels and demos all fill in as they do with the fake. The tests should also be wrapped to the project's line-length limit so they read consistently.

Today every window test builds a `DiscoveryWindowTest` fixture with a scripted `registry` whose `InstalledPath` is a plain Unix path. `PrepareGame` lays out a complete installation: launcher, `bin/ZELTA.EXE` with a version resource, levels, cutscenes, a movie, demos and a settings.ini in the utility folder. `FormShow` then fills the lists. That proves the discovery logic. It never proves that a real Wine prefix, where the stored path is `Z:\…\` with backslashes, leads to the same files. That seam is the one most likely to break in real use, because it involves drive mapping, separator handling and registry-file escaping.

I want a test that uses the production `WinePrefixGameRegistry` against a temporary prefix. It needs the same installation layout. `PrepareGame` is a fixture member that writes into the fixture's own `utility` folder, so a plain `TEST` cannot reach it. Pulling in the whole fixture would also bring along the fake registry, display modes and the browse and about windows, which this test does not need. I'll lift the body into a free function that takes both the game and the utility folder. `PrepareGame` then just forwards to it, so the existing tests stay as they are.

The prefix needs `dosdevices/z:` as a symlink to `/`, which is how Wine exposes the Unix root. The Windows path is built as `Z:` followed by the game path and a trailing separator, with every forward slash turned into a backslash. system.reg stores strings with backslashes doubled, so the value must be escaped again when written. The key line `[Software\\Halvern\\Quellgard\\1.0]` likewise uses doubled separators, under a `WINE REGISTRY Version 2` header. Getting either escaping wrong would make the lookup fail with the "error getting registry value" text, and the test would then report that instead of the lists.

I construct the registry with the prefix path, but I also set `WINEPREFIX` around `FormShow`. The path translation used when scanning probably consults the environment instead of the registry object, so without it the Z: path might not resolve. Whatever was there before must be restored, or unset if nothing was, so later tests in the same process are not affected. I do that right after `FormShow` and before the expectations. That way a failing check cannot leave the variable changed.

The test should pin down several things. `stxDestFolder` shows the Windows path verbatim, because the window displays what the record holds. `cbEXE` lists `LAUNCHER2.EXE` and `ZELTA.EXE`, and the build reads "build 52", which proves the program file itself was opened through the mapping. `cbLevel` gives "The Keep" and "k2", so the settings name table still applies. `cbPlay` lists the two demos with their case kept. Those cover the executable scan, the version read, the level scan and the demo scan, which between them exercise both the `\bin` and `bin` joining forms.

Separately, long lines in these tests run past the formatter's column limit. I'll rewrap them: the `accepts` lambdas, the `TfrmBrowse` construction, the long `EXPECT_EQ … <<` messages and the step table in `PanelRulesFollowEveryClick`. None of this changes behaviour. The neighbouring test files get the same treatment, along with their include ordering.